In a group playback, a pane keeps showing its last picture whenever its channel has no recording at the group's current time. If the group plays into a gap in one channel's recording, or is sought to a time inside that gap, that pane shows an old image as if it were current. That misleads anyone comparing channels side by side. A pane should show nothing, just its window's idle look, while the group's time sits in a gap of its channel, and its picture should come back once that channel has frames again. At the end of a recording a pane should still keep its last picture, like a finished player does, unless that picture dates from before a seek.

Today `RecordLoop` pops a frame when one is due, marks `hasShown_` and records `shownMs_`. When nothing is due it just waits for a wake, so `picture_` and `hasFrame_` stay as they were. A seek goes through `ClearBuffer`, which empties the queue and, for record instances, sets `resync_`. Nothing there ever decides that the picture on screen no longer belongs to the clock's time. `ApplyTarget` only wakes the loop when a queued frame becomes due, and `CaughtUpLocked` counts an instance with an empty or not-yet-due queue as caught up. So a pane inside a gap sits idle with its stale image forever.

I want a single predicate, evaluated under `mu_`, that answers "this pane should show nothing now". It returns false unless the instance is playing, not stopping, has a target and is not resyncing. An empty buffer also returns false, because that is data still on its way, not a gap. Blanking there would make every seek flicker, which is why I won't simply drop the picture inside `ClearBuffer`. If the front frame is more than `kGapMs` past the target, the pane is in a gap when either the picture is older than the target by more than `kGapMs` or it predates the last seek. That second case needs a new `stale_` flag: set in `ClearBuffer` alongside `resync_`, cleared when a frame is popped. At the end of the stream, and once `ended_` is set, the pane keeps its picture unless it is stale. `kGapMs` currently sits in an anonymous namespace in the clock's source. It has to move to the shared header so both sides use the same threshold.

When the predicate holds and a frame is present, the loop drops `picture_`, clears `hasFrame_`, and calls `NotifyDone`. It copies the window handle under the lock and then calls `InvalidateRect` with erase after unlocking, so it does not hold `mu_` across a window call. It then loops again. `ApplyTarget` must also wake the loop when the predicate holds, otherwise a clock advancing into a gap never triggers the clearing. `CaughtUpLocked` must report not caught up in that state, so the clock and manual-wall stepping wait until the blanking has happened.

The test should use a channel with a known gap: channel 2 of the built-in device has nothing from 13:00 to 14:00. It should cover three cases. First, a seek to 13:30 leaves that pane frameless while the other panes show frames at 13:30. Second, playing in from 12:59:59 keeps the last picture until the clock is a second past it, then blanks it. Third, seeking to 13:59:59 and playing on brings the pane's picture back at 14:00.